There is no way to put the whole page's HTML on the clipboard from the app. Users who want to paste the map into another editor have to select all in the text pane and copy. That ends lines with LF only and moves their caret. A "Copy Map" command should copy the full page text with its own line endings and encoding, without disturbing the caret.

RegisterCommands wires each menu ID to a handler on the frame. Save, Save As and Save All are there, but nothing writes the document to the clipboard. The obvious route is the text pane's own select-all and copy. But QPlainTextEdit would emit LF-only line ends and lose the document's selection and caret. So I'll build the text from the document's m_lines through a helper, OnCopyMap, in integration/copymap.h. It joins the lines, decodes them with the detected codec, and sets the clipboard. It then only calls ensureCursorVisible on the pane.

The handler registers for ID_COPY_MAP and captures the frame. It asks frame.ActiveFrame() and does nothing when no window is active. Otherwise it passes the active document and window->TextPane(). The helper tolerates a null pane. I'm not routing through forActiveDocument because the helper also needs the pane, which only the C3SplitterFrame provides. That is why views/textview.h is needed here. ID_COPY_MAP still has to exist in commandids and have a menu entry.

A test should check that the clipboard holds the joined lines with their original line endings and the right decoding. It should also check that the pane's cursor position is unchanged afterwards.